In the nominal pass, zero-length commands such as prmtr reset the reference element phase and exit phase to 0. Inside an open phase chain, this breaks the chain: the next element's design particle starts at phase 0 instead of at the chain's phase. Zero-length lines inside a chain should carry the chain's phases forward.

Today prmtr_cmd, when ipass is 1, writes w0 into ref_W_in and ref_W_out at its position and sets elem_rf_phase and ref_phase_out to 0.0 there, whatever iflag_chain says. The same four writes are repeated in ascii_cmd and nominal_reference. strip_element does three of them, and section_reference alone patches the phases back from ipos - 1 when a chain is open. So only section lines keep the chain intact, and any other zero-length command in a chain zeroes it. Lines that are passed over, or handled passively, do not write the reference at all.

Rather than copy the section fix into each handler, I am adding one helper in the header next to ReferenceHistory, hold_reference(h, pos, w0, chain_open). It sets both energies to w0 and copies the two phases from pos - 1 when the chain is open, or zeroes them otherwise. Every handler then calls it, section_reference drops its special case, and dispatch_element calls it for lines it passes over when ipos equals line. Inside a chain, ref_path_ends also has to start its path at ref_phase_out[ipos - 1], not at 0.

A test should put a prmtr inside a chain and check that the positions before and after it have the same elem_rf_phase and ref_phase_out, that the phases are still 0 outside a chain, and that error passes (ipass not 1) are unchanged.